The kit's JSON persistence has no notion of the generic lists and dictionaries from the RTL's generics collections. A published property holding one of them does not come out as its contents, and reading it back does not restore them. The wanted format is this. A generic list is a JSON array of strings, integers, numbers or objects, according to the kind of item it holds. A generic dictionary is an array of one-member objects, {"key": object}, in the dictionary's order.

Reading should work as follows:
- A container changes only after its whole array has been read, so a bad document leaves it intact.
- Duplicate keys and items of the wrong class are rejected.
- An object list announces to the reference handler only the items it actually takes.

Today FormOf sorts an object only into string lists, object lists, plain lists, collections, pictures and graphics. Everything else is vfObject and goes through WriteObject or member reading. A generic list or dictionary therefore never gets an array form. ReadClassProperty treats a class property as a container only when its declared class inherits TStrings, TList, TCollection, TPicture or TGraphic, and only then reads into the existing instance. A property declared as a generic container misses that branch. I'm adding two forms and putting their checks first in FormOf, so a generic container is recognised as such even if it also derives from one of the older classes. ReadClassProperty gets the same routing through the TKitPersistence tests for generic list and dictionary classes.

For writing a list, the form follows the list's ItemKind (string, integer, double or object) rather than anything inferred from the item class's name, which could mislead. An object item goes through WriteObject, like the other object containers do. A dictionary writes, in its own order, an object with one member per entry: KeyText as the name and ValueObject through WriteObject. Wrapping each pair in its own object, rather than using one big object, keeps the order explicit and lets the reader reject a repeated key itself.

Reading is built to be all-or-nothing. For value lists I collect a QVariantList, skipping nulls, and call Clear and AddValue only after ReadEndArray succeeds. For object lists I gather unique_ptrs first. For dictionaries I gather key/value pairs and track seen keys in a QSet. A repeated key throws EListError with SGenericDuplicateItem, and a null element is skipped. The reference handler may create objects of any class, so each created item is checked against the list's ItemClass or the dictionary's ValueClass and rejected with EInvalidCast otherwise. ItemClassOf learns to answer from the generic container, so Read is asked for the right class to begin with. A container that does not own its items or values is cleared and left empty, because it cannot take ownership of new objects. For owning lists, ItemAdded fires after AddObject, with the container object as the list.

That ordering exposes an existing flaw in the TObjectList branch. It calls ItemAdded before Add, and calls it even when the list does not own its objects, after which the item is destroyed. The handler may keep a pointer to an object that is about to vanish. I'm changing that branch to skip non-owning lists first, add the item, and then announce it.

Beyond this file, the header needs forward declarations of the two generic interfaces and declarations for the new private reader and writer methods. Its format comment should describe the generic forms and the rule that a container changes only once its whole array is read. The includes for QSet, QVariantList and GenericsCollections.h go into this file. I still need to check that IsGenericList and IsGenericDictionary on TKitPersistence cover the declared classes that properties actually use.

Tests should cover several things:
- Round trips of string, integer, double and object lists and of a dictionary, with its order preserved.
- A malformed or truncated array leaving the container unchanged.
- A duplicate key raising EListError, and an object of the wrong class raising EInvalidCast.
- Non-owning containers ending up empty.
- For both generic object lists and TObjectList, ItemAdded reporting only the items the list took, and only after they are in it.